When a plans file was opened read-only, for example by an earlier version of the program, SQLite can leave its -wal and -shm files read-only too. After the plans file is made writable again, every save still fails. The file should save normally once it is writable.

Today `connect` checks whether the plans file itself is writable and returns `Opened::FileReadOnly` if it is not. If it is writable, it goes straight to `closeConnection` and `addDatabase`. It never looks at the `-wal` and `-shm` files beside it. SQLite creates those with the mode of the main file, so a reader of a read-only file leaves them read-only. Once the user makes the file writable again, those leftovers still block every write, even though the main-file check passes.

So, after the read-only check, I will look at each side file that exists. If one is not writable per `CanWrite`, I give it the main file's permissions again. Changing them is fine here because the lock already shows no other copy is using them. Deleting them instead could throw away WAL content that has not yet reached the main file. The test should create the file, make it read-only, and read it with a plain connection. It then checks that `-shm` lacks `WriteOwner`, makes the file writable, and verifies that a rename saves with no notices and reaches disk.